A colour profile embedded in a picture can stall a job for seconds. The profile is small, but it carries a multi-process element tag that lists thousands of positions, all naming one element, and the colour library takes a long time to read it. No camera, scanner or display profile uses multi-process elements, and we never need them. I want such a profile left out with one clear warning, the same for JPEG and HEIC input, so that checking any profile stays cheap. A profile whose tag count claims more tags than the file can hold should be reported as not an ICC profile.

Today `icc_profile_fault` makes three cheap checks. The profile must be at least 132 bytes, the size field must match the real length, and the signature at offset 36 must be `acsp`. After that it hands the bytes to lcms2 in a context of its own. So lcms2 sees whatever tags the profile declares. A multi-process element tag (D2B0–D2B3, B2D0–B2D3) lists its elements by position, and lcms2 reads n of them in time that grows as n squared. It then runs every colour through each one. A profile with ten thousand positions naming one element is small enough to pass the size limit, but it still costs seconds.

I could cap the element count, or put a time limit around lcms2. Either way I would have to parse the tag's inner structure myself or trust lcms2 to stop, and a cap still lets some cost through. Nothing here needs these tags, so the simpler rule is to reject any profile whose tag table names one. I can do that by walking the table before lcms2 reads a byte. The table holds a big-endian tag count at offset 128 and then 12 bytes per tag. I only need each signature, matched on its first three bytes and an intent digit from '0' to '3'. The walk has to be bounded first. If the count exceeds (size − 132) / 12, the table runs past the end of the file, and I return "not an ICC profile". The earlier 132-byte check makes the subtraction safe. A single element also counts as a fault, because the rule is about the kind of tag, not how many elements it has.

The tests need `with_tag` and `multi_process_elements` fixtures that build real tags. A fixture test should read them back through lcms2, confirming that the tag is found where it was put, that the red TRC tag is still there, and that the stage count matches what was built. Otherwise a rejection could just be lcms2 failing on a malformed tag.

In the colour profile test, I'll add cases for ten thousand elements in D2B1, one B2D0 element, and a tag count set to about a million via byte 129, plus the many-elements profile in a HEIC file. The warning text is "a profile with multi-process elements". The existing check only asks whether the warning appears. I'll make it count occurrences and expect exactly one when there is a fault and zero otherwise, so a warning repeated per output is caught. That means moving `occurrences` above this test.